When the test host runs as a process, whatever the setup hook prints reaches stdout before the base URL. The media server's setup prints diagnostics. A parent process that reads the first line as the URL then gets the wrong line. The base URL has to be the first line of stdout, and setup output should come after it.

Today run_test_host calls TestHost::start. Inside it, HttpHost::start binds the daemon, records origin_ and then runs the setup hook on the window thread, waiting on a promise. Only after all of that does run_test_host print base_url(). Anything the hook writes to stdout therefore comes before the URL. I'll split start into listen, which binds and learns the port, and run_setup, which holds the hook logic. TestHost::start calls both in order, so in-process users still get a host whose setup has finished. run_test_host instead creates the HttpHost directly, listens, prints and flushes the URL, then runs setup. It reports a failure of either step through one helper that writes to stderr and returns 1. It never tears the host down. Requests that arrive before setup ends queue behind it on the window thread, so printing the URL early is harmless.

The fake host binary needs a setup hook that prints "setup ran" and flushes. The process test then reads a second line and expects exactly that string after the URL line. This pins down the ordering. I also update the header comment, since failure now covers setup as well as listening.